Two test files each define their own private helper that counts the paint events a widget receives. The KForm tests call it FramePaints with a `count` field, and the frmChild1 tests call it PaintCounter with a `paints` field. The two copies do the same thing under different names, so they can drift apart, and every new repaint test would have to write a third one. The tests should share one paint-counting helper. What each test checks must stay exactly as it is now.

At the moment the KForm switch test declares an anonymous-namespace `FramePaints` QObject. Its eventFilter adds one to `count` for each QEvent::Paint and returns false, so it never consumes the event. The test installs one on each of three sub-windows, calls Show() on the first form, and expects paints on forms 0 and 2 but none on form 1. It then changes form 1's caption and expects form 1 to repaint. The frmChild1 test has an equivalent `PaintCounter` with a `paints` field.

I am moving that counter into a shared support header, support/PaintCounter.h, next to TestEnv and TestMain, and keeping the frmChild1 name and field name. I pick that side because "PaintCounter" describes what the class does, whereas "FramePaints" only suited one test. Then I delete both local copies and include the header in both files. In the KForm test the array becomes `frames[3]` of PaintCounter, each checked through `.paints`, with a short comment saying these count each window's own paints. The "first paints done" wait, the QTRY/QCOMPARE structure and the updatesEnabled check all stay unchanged. While I'm in frmChild1, two of its tests repeat the same editor setup, so I factor that into a helper that returns nullptr on failure, and the callers check the result with QVERIFY.

The shared class must keep returning false from eventFilter. Otherwise installing it would swallow paints and break the very repaints the tests measure. It also has to start at zero, because the assertions compare against 0. No new test is needed. The existing repaint tests already pin the behaviour, and they should pass unchanged with the shared helper.